The host tests start a VANTREL_HOST the same way in several places. Each one declares an error string, asserts that start succeeds, streams the error into the assertion message and then handles pending events. That same three-line sequence appears in six tests, so the step is noisy to read and easy to get subtly wrong, for example by forgetting to settle or losing the error text. Starting the host in a test should be a single readable assertion. It must still report the host's own error message when start fails and still process the events that start posted.

Today each of the six host tests declares a local QString error, calls host.start(&error) inside ASSERT_TRUE, streams error.toStdString() onto the failure, and then calls settle(). That is three lines of boilerplate per test, repeated identically. The file already has small shared helpers such as settle(), demo_copy, editor_frame and host_options, so a starter fits naturally with them. The other test fixtures are getting the same cleanup: compile_and_program now takes a sof path, and a run_to_the_end helper absorbs the duplicated press-and-wait loops.

The obvious alternative is a void helper that runs ASSERT_TRUE itself. That has a known trap. A fatal assertion inside a helper returns only from the helper, not from the calling test. The test would carry on and dereference a null frame after a failed start. The other fixtures' run_probe shows how awkward this is: it has to check HasFatalFailure() after calling compile_and_program. I don't want every call site to need that extra check.

So I'll make the helper return ::testing::AssertionResult. It returns AssertionFailure() with the error text streamed in when start fails, and AssertionSuccess() after settle() otherwise. Each call site then becomes ASSERT_TRUE(started(&host)). That line aborts the test in the right frame, and gtest prints the host's error message as the failure reason, just as the old inline stream did. I'll take a VANTREL_HOST pointer rather than a reference so the call reads as acting on the host, and so the host can live on the caller's stack inside the nested scopes some tests use.

Ordering is the edge case worth watching. settle() must run only after a successful start, because the old code never reached settle() on failure. Events must still be handled before the test inspects editor_frame, window titles or the message window. Putting settle() after the failure return keeps both properties. The working-directory test checks QDir::current() right after startup. It doesn't depend on anything new, because the helper does nothing between start and settle beyond the old code. Hosts built in nested braces, like the relayne test, keep their destruction points unchanged, since the helper only borrows the pointer.

Nothing else in the file has to change. The tests declared error only for the start call, so dropping those locals is safe at every site I'm replacing. I still need to grep the rest of the file for any other host.start call that the same helper could cover, and for any remaining reference to a local named error.

For tests, the existing suite is the check. Every converted test should pass exactly as before, which shows the settle still happens before the frames are inspected. I can make a failure path visible, for example by pointing options.file at a missing path in a scratch run, and confirm the assertion output carries the host's error string rather than a bare "false". That is the one behaviour the wrapper could silently lose.